A fault partway through a row needs coverage. The window may start drawing a whole row at once rather than pixel by pixel. When a floating-point fault stops a row early, it should still report the right pixel, iteration and operation. It should keep exactly the pixels already computed: none lost and none made up.

This test walks a table of cases, each with a field, a text and the expected error message. Each case checks that the window reports the error and keeps its fields and pixels. The cases I see cover an out-of-range iteration count and an X Max of "1e39", which faults at pixel (0, 0), before anything is drawn. None covers a fault in the middle of a row. That gap matters once the drawing area can take a row of counts at once. If a row is only handed over when complete, a fault at its second pixel could drop the first pixel. Flushing carelessly could instead paint the unfinished rest.

I'll add a case at the front with X Max "8e10". It should fault with overflow at pixel (1, 0), at iteration 2, while computing Y squared. After the fault, only the first pixel of the first row should appear on the empty area. That pins down that a row cut short is flushed up to the fault and no further. It also checks that the message still names the exact pixel, iteration and operation. The row path in the drawing area, and whatever drives it, probably needs a look to make sure a fault flushes the partial row.